A compliance verdict checked against a built-in task profile does not say whether public sources actually bear that profile's numbers out. Some rows rest on two agreeing sources, others only partly, and some on nothing newer than the older edition of the standard. The verdict should carry this so users know when to check the standard. User-defined profiles have no source status.

Today ProjectComplianceInputs(doc) resolves the stored task choice into requirements and reports the profile reference, such as "34.2". Nothing about how well the row is sourced comes with it. The built-in profiles now carry a Check value (Confirmed, Partial, Unconfirmed), and the compliance source text wants to append a note for Partial and Unconfirmed. So the inputs need a ProfileSources field that is copied from the resolved built-in profile, probably into ComplianceResult as well. I could recompute it from the ref at display time, but a user profile can reuse a built-in ref like "34.2". A lookup by ref would then wrongly mark it Confirmed. The value has to travel with the choice that was actually resolved.

For a user-defined profile, the field should be empty, a disengaged optional that tests false, rather than any SourceCheck value. The test should pin four things. Built-in 34.2 gives Confirmed. Switching to 10.1 gives Unconfirmed. A user profile named 34.2 keeps Profile "34.2" while ProfileSources tests false. The test then sets back the built-in choice, whose ref is now "10.1" rather than the original "34.2".